On PostgreSQL, saving a goods receipt costs one round trip to open the transaction and another to lock the stock rows and read the material master. The locking statement's text also changes with the number of materials, so it cannot be sent along with the opening of the transaction. We want a save's first round trip to open the transaction, check the user's right and lock the stock rows together. Material codes containing quotes, commas, backslashes, braces or spaces must still reach the right rows. A refusal at any step must write nothing and leave no transaction open.

Today `lockStockRows` sorts and de-duplicates the materials and builds one statement with a `{keys}` placeholder, which `selectByKeys` fills with one bound value per material. On PostgreSQL, a subquery in the WHERE clause first takes a `pg_advisory_xact_lock` on each material's creation key, in material order, over `unnest(CAST(ARRAY[{keys}] AS TEXT[]))`. That is why the organisation code is bound twice before the key list. With the master, the locked rows are joined to `Bas_物料信息表`, so a material's warehouse comes back in column 7. Materials with no stock row then get a second look with their keys held, and only on PostgreSQL.

The problem is the statement's shape. Its text grows with the material count, and it can only run through `Query` once a transaction is already open. `Database::beginWith` can send a BEGIN and fixed statements in one pipeline round trip, but only if the locking step is a plain statement with a value list. So on PostgreSQL I pass the materials as a single text-array value, built by `pgTextArray(sortedKeys(...))`. A common table `k` unnests and de-duplicates them, and `c` takes the advisory locks ordered by `m`. The stock-row condition then only asks `(SELECT n FROM c) >= 0`, and the key list becomes `SELECT m FROM k`. The text is now the same for any number of materials. The bound values are the array and then the organisation code twice, matching the order of the placeholders.

I could have kept one placeholder per key, but then the text would still vary and could not be prepared ahead for the pipeline. Instead I split the code into parts. `lockingSql` builds the shared body from a key-list fragment. `lockingStatement` returns the PostgreSQL statement, or `std::nullopt` on SQLite. `takeLocked` and `takeLockedRows` take answered rows as `QVariantList` rather than reading a live `Query`, so the rows `beginWith` returns and the rows read directly go through the same code. `selectLocked` picks the path: the array statement on PostgreSQL, or `selectByKeys` with `{keys}` and a single leading organisation code on SQLite. When the master is joined, the SQLite path adds its own `WITH`, since the `s AS (...)` part now comes without one. `lockStockRows` becomes sorting the materials plus `takeLockedRows(sorted, home, selectLocked(...), true)`.

There are a few edge cases. Codes with quotes, commas, backslashes or braces now pass through an array literal, so `pgTextArray` has to escape them correctly. Duplicates are removed both by `sortedKeys` and by `DISTINCT`. The second look for missing rows must happen only once, so `lookAgain` is false on the recursive call, and it still only runs on PostgreSQL. Values now come from `QVariant`, so the conversions use `toLongLong`, `toDouble` and `toString`. A material missing from the master still gets no lock, and it is left out of the returned warehouses.

Other pieces change with this. The header declares the new members, and `Query` gains `row()`. `Database` gains `beginWith`, with the prepared-statement release moved into `letGoOfKept` so that `runAndCommit` and `beginWith` both use it. The receipt save probably needs to switch to `beginWith`, sending the right check with the locking statement. I still need to look at that caller to see how it orders the answers.

A test should give materials codes with quotes, commas, backslashes, braces and spaces. A user without the right must be refused with the no-right message, with transaction depth zero and nothing written. A receipt naming an unknown material must be refused the same way. Two successful saves should then cover both a row created and a row found, after which every material holds 4.0 and the ledger check passes.